This file no longer matches the project's current formatting style. Its line wrapping follows an older, narrower layout, so running the formatter over it would produce churn. It should be brought in line with the rest of the tree without changing behaviour, to keep future diffs clean.

Two calls here are wrapped in a way the current formatter settings would not produce. In ReportedSize, the frame::LogAlwaysF call puts the narrowing cast of name.size() on the first line. In FileTimeText, the std::snprintf call breaks its local.tm_* arguments over three lines when they now fit on two. I will reflow both to what the formatter expects. The LogAlwaysF call becomes three lines with the arguments regrouped, and the snprintf call becomes two. Other files in the tree are probably being reformatted in the same pass, with line joins and re-wraps of the same kind.

This is whitespace only. The format strings, the arguments and their order, kMaxReportedSize, and the `local.tm_sec / 2 * 2` rounding all stay the same, so no behaviour changes and no new test is needed. The checks that matter are that the file still builds, that the existing tests still pass, and that running the formatter again leaves the file unchanged.